When the dongle accepts an L2CAP COC disconnection but then reports that the disconnection failed, the channel is still open on the dongle. The page has to keep the channel listed, with its SDU page, so the user can try again. The dongle may refuse the next disconnection as busy. The page must not read that refusal as "no such channel" and drop the channel as closed. A later disconnection should close it in the normal way. If the page gets this wrong, it shows a channel as gone while the dongle still holds it open.

The L2CAP page already handles one nearby case. The dongle takes a disconnection, its result never arrives, and the next refusal ends the wait. There, a refusal means the channel is already gone, and the page logs "the channel is taken as closed". The risk is that a taken disconnection whose result comes back failed goes down the same path. The page would then treat the dongle's busy refusal of the retry as proof that the channel has closed. That is wrong. The failed result already answered the disconnection the dongle took, and the channel is still open.

The page therefore has to tell apart a taken stop that is still waiting for its result and a taken stop whose result has come back failed. Once a failed result arrives, that pending disconnection counts as answered. The next refusal must not close the channel; it stays a plain refusal. I don't want to special-case the busy status only in the L2CAP handler. The adv, scan/connect and BIG pages have the same pattern, so the rule probably belongs in whatever shared bookkeeping tracks taken stops. Each page would then apply it the same way. Exactly where that bookkeeping lives still needs a look.

On the test rig side, I rely on a stop fate that makes the command fail first and then be refused as busy. The rig's L2CAP mock sets it through `stopFates().set(disconnect, StopFates::failsThenBusy())` on "04@13". The other pages' tests use the same helper.

The new test opens a channel on local CID 64, selects it and clicks remove three times. After the first click, it waits for one "Uplink Command Name:L2CAP COC Disconnect Result:" line and checks that one downlink went out. The list, `openChannels()` and the SDU page must still show the channel. After the second click, it waits for a second failure line and for no acknowledgements still waiting. It then checks two downlinks, the channel still open, and no "taken as closed" log line. The third click must empty the list and `openChannels()` after a third downlink, again without the "taken as closed" line, so the close comes through the normal path.